The receipt generator works out how many decimals an amount shows by repeating FmtMoneda's rules for the decimals setting in its own code. The two can drift apart, and then a receipt total would not add exactly the amounts its rows print. The receipts need to get their decimal count from the same place FmtMoneda does, and a bad setting should still report the receipt procedure as where the error came from.

Today FmtMoneda resolves the decimals setting inline. It returns early for -3. For -1 it reads gCantidadDecimales. It treats 0 as the station's currency decimals and -2 as none. A negative count raises ErrorSistema 5, and the count is capped at kMaximoDecimales, which is 30. GeneraAuxiliarRecibo's DecimalesMostrados repeats most of this by hand and caps at 4, and its throw names kProcedimiento as the origin. I want to pull the resolution out into a shared function that takes the decimales code and an optional origen. The 30-cap stays inside it, callers keep their own cap, and FmtMoneda calls it after handling -3. A shared function is better than just keeping the two copies aligned, because copies drift. The error still needs to carry a source, so the function takes origen with an empty default. FmtMoneda keeps the current behaviour, and the receipt passes kProcedimiento.

The header needs the declaration, with defaults of -1 and an empty source. The tests should pin these cases against FmtMoneda's actual output: padded text, an empty or non-numeric setting counting as 0, 0 giving the locale's 2, -2 giving none, the 30 cap, and explicit codes 0, -2 and 5. They should also check that a -3 setting throws error 5 with the caller's origin.